When the manager asks the protocol thread for a new, numbered session while the previous session is still closing (its disconnect queued or not yet run), the connect request is silently dropped. The manager cannot see that state, so the session never begins. A numbered connect must never be lost.

Today Connect returns early unless f_State is PROTO_STATE_DISCONNECTED. Even once queued, the mqc_Connect case in DispatchOne only resets the link and starts CONNECTING when the state is DISCONNECTED. The manager numbers its sessions and asks for one only after ending the one before, but the protocol thread may still be in IDLE or DISCONNECTING when the request arrives. The request then vanishes, and the manager waits for a session that never starts. The manager's deferred-connect flag tries to cover this, but it reads the protocol's state from another thread, which is racy.

My fix is to have the protocol thread itself end the stale session. I'll pull the DISCONNECTING step (OnDisconnecting plus DoDisconnect) into StepDisconnecting. A new BeginSession will ignore numbered connects at or below the current session number. It will still keep unnumbered connects to DISCONNECTED only. For a numbered connect in any other state, it will first run StepDisconnecting so the usual reports are made, then reset the link and begin. Connect will also always queue numbered requests. I'll add a protocol test peer that runs a dispatch pass in the test's thread. A test should pin down three things: a numbered connect taken while still logged in closes that session and begins the new one, a repeated number is ignored, and an unnumbered connect outside DISCONNECTED is dropped.